The Qt host's main window should behave like a small floating tool panel. It should have no native frame, stay above other windows, and not show up as a normal taskbar app, and users still move it by dragging its title area. Today nothing confirms that it has these window flags.

The existing test in QtHostTest already covers dragging the title. It presses the left button at QPoint(60, 6) on the window, checks that the window's pos() changes, and checks that the stored config.largeX follows. The custom title drag only makes sense if the window has no system frame. If the host window keeps a native decoration, or sits behind other windows, the app looks and acts wrong, and no test would catch it. So I want the window built with Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::Tool together. Where the host window is constructed probably needs a look to make sure it sets all three.

I am folding the flag check into the drag test rather than adding a separate test. The two facts belong together, since a borderless window is exactly why title dragging exists. I am renaming the test to say so. testFlags with the combined mask requires every bit of all three flags, not just any one of them, which is the precise thing to pin down.